The comparison benchmark that measures this JSON library's serialization speed against RapidJSON and nlohmann runs each case only once. At the end it prints a table of MB/s ratios built from those single runs. On a shared or busy machine, one noisy moment can land on one library and skew its number, so the table swings from run to run and the ratios can't be trusted. The table should be stable on a loaded machine: each figure should come from several measurements, and no library should be hurt by when it happened to run. Users must still be able to override the defaults from the command line.

Right now `RatioReporter::ReportRuns` keeps only iteration runs. It stores each one's `bytes_per_second` counter as MB/s in a single map entry keyed by `benchmark_name()`, so a later run under the same name overwrites an earlier one. `Get` looks up "lib + op + /d" in that map, and `main` passes argc/argv straight to `benchmark::Initialize`. With the default settings each benchmark runs once, in registration order. All of one library's cases therefore run back to back, and a burst of load from another process hits one library's numbers.

Google Benchmark can already fix most of this. Repetitions give several samples, random interleaving mixes the repetitions of every library and size, and aggregate reporting gives a median. My plan is to make these the defaults by building a new argument vector: argv[0], then `--benchmark_repetitions=7`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`, then the user's own arguments. Because the library parses flags in order, a flag given later wins, so anyone can still ask for one repetition or turn interleaving off. The default strings live in a local `std::string` array that stays alive through `Initialize` and `RunSpecifiedBenchmarks`, so the `char*` pointers I pass stay valid. I also pass the new count and vector to `ReportUnrecognizedArguments`. I prefer this to writing my own loop and shuffle, because the library already handles timing, interleaving and aggregation correctly.

The reporter now has to handle both reporting modes. With aggregates-only reporting, the iteration rows probably don't reach the reporter at all, only mean, median, stddev and so on. So I keep the row whose `aggregate_name` is "median" in one map, and I append iteration rows to a vector per name in a second map. Both are keyed by `run_name.str()`, which leaves out the repetition and aggregate suffix, so every repetition and its median share one key. `Get` prefers the reported median. If there isn't one, it sorts a copy of the samples and takes the middle value, or the mean of the two middle values for an even count. It returns 0.0 when nothing was recorded, as it does today. I drop the old filter to `RT_Iteration` but keep skipping errored runs and rows without the counter.

There are edge cases. If someone passes `--benchmark_repetitions=1`, the library probably reports no aggregates, so the sample path with one value covers it. If aggregates-only is turned off, both kinds of row arrive and the reported median is used. The median, not the mean, is what keeps one outlier from moving the figure. I still need to check that `run_name.str()` gives exactly "Mardotel_Serialize/0" and the like, so that it matches the key `Get` builds. I also need to add `<algorithm>` for `std::sort` and `<vector>`.

To verify, I'll run it with no flags and confirm that the console shows only aggregates while the table is filled in. I'll run it with `--benchmark_repetitions=1` and check that the table still shows values and no zeros. I'll run it with `--benchmark_report_aggregates_only=false` and check that the figures match the printed medians. Finally, a bad flag should still make it exit with 1.